The server-side article search fails when it runs against the PostgreSQL server. PostgreSQL cannot infer the type of a parameter that only appears in an "is null" test, so the page query is rejected. The search must work the same on the server as on SQLite, including when criteria are left empty.

kServerPage filters Articoli with optional criteria. Each one is written as "?n is null or …", and an empty text binds Null so that the criterion drops out. SQLite accepts an untyped parameter in "?n is null". PostgreSQL has to give every parameter a type when it prepares the statement. A bare "$n IS NULL" gives it nothing to infer from, so preparation fails, or at least the inference is fragile. The same parameter is used again later in the expression, but the null test comes first and is what trips it.

I want to keep a single statement text for both backends, so I'm not writing a separate server query. Instead I cast inside the null test: ?6 becomes bigint, to match the art_Codice comparison, and ?1, ?3 and ?4 become text. SQLite accepts CAST(… AS bigint) and CAST(… AS text), and both leave a Null as Null, so the local path keeps the same meaning.

?2 and ?5 are always bound and are compared directly, so they need no cast. Whether bigint is the right width for art_Codice on the server still needs checking against the schema.

A test should run the page with every criterion Null, and with each one set on its own, and should get the same rows from both backends.